The workspace keeps FileKind, CurrentBank and CurrentMulti as separate public fields. Nothing ties them together, so a bank can stay loaded while the kind says multichannel, and clearing one can leave the others stale. One opened model should set all three together.

Today a loader assigns ws.CurrentBank or ws.CurrentMulti and sets ws.FileKind on its own line. refuseLoad has to reset FileKind to kKindNone by hand after ClearMemory. Every reader, this list builder included, tests the pointer-like members directly. I am making the loaded model one value, set through SetModel, from which the kind and the current bank or multi are derived. Loaders then pass an OpenedBank holding the kind and the bank, or the multi, and the hand reset in refuseLoad goes away, probably because ClearMemory now empties the model. Keeping the three fields and adding checks would still let them drift apart.

Readers now call the accessors. ListItems keeps its logic and just calls CurrentBank() and CurrentMulti(). The replace code assigns through *ws.CurrentBank(). Tests should pin that FileKind() follows whichever model is loaded and falls back to none after a refused load.